Pages the scanner drops as blank can only be brought back through a separate restore call on the scan screen, outside the normal Ctrl+Z history. Dropped blanks should instead be undone with Ctrl+Z like any other page change, one at a time, each returning where it arrived.

Right now mostrarQuitadas only reports how many pages were dropped as blank. Getting one back goes through Escaneo::RestaurarHojaQuitada, which calls RestaurarPaginaQuitada on the scanner and then redoes the counter, page display, buttons and journal by hand. That logic sits apart from the undo stack that already handles removed, turned and moved pages through PasoHoja. I would rather drop the separate method and make a blank drop one more kind of PasoHoja. The component keeps dropped pages last first, so the step needs no position of its own. Undoing it calls RestaurarPaginaQuitada and keeps the returned position, so efecto can report it as a restored page, the same as Quitada. mostrarQuitadas pushes one step per dropped page. That lets Ctrl+Z bring them back one by one.

The status text should tell the user Ctrl+Z brings the pages back. The existing test matches the old full sentence, so it needs loosening. The test should click BDeshacer instead of calling the removed method. It should then check that no message box appears, that the held count rises to 3 and the dropped count falls to 8, and that the page counter reads 3. Whether the journal reopening that RestaurarHojaQuitada did also happens on the shared undo path still needs a look.